Two situations on a serial line are handled badly today. First, when two modules share one address, their answers collide and come back garbled. Scanning the line treats this as nothing worth telling the user, and the real fault on the wire goes unexplained. Scan and the lost-module search (`find`) should warn, naming the address and the rate, and should still report the other modules they reach. Second, a `--watch` on a USB serial adapter that gets pulled out should not just fail or stop. It should say the port is gone, wait, say when it is back, and carry on taking readings.

Watch currently loops over poll(). When a poll fails, it breaks only if access.LinkLost() reports that nothing more can pass, and otherwise it continues. A vanished serial port either falls through to that break or keeps failing over and over, so a watch cannot survive an adapter being unplugged. The remedy is a recovery step that runs only when options.watch is set. It reports the port as gone, waits for a port of the same name to come back, reopens it, and lets the loop go on, or breaks if recovery gives up. I am placing it after the LinkLost check and inside the watch branch, so one-shot reads still fail quickly. The reopen logic belongs with the line-level commands, probably in the module that also holds Scan, Find, Backup and Restore, since the port handling is shared there.

For the twin-address case I plan to change scan itself rather than add a separate check. The scan will learn to tell a garbled answer apart from silence, and from a clean answer. A garbled answer becomes a warning of the form "address N at R Bd: its answers came garbled", and the sweep continues. The new find command reuses the same sweep, so the warning and the continue-after-warning behaviour are shared by both.

The integration tests need the emulator: sim.SetTwin to put two modules at one address, and unplug/replug control commands. Those come from the simulator side and need checking there.

The first test starts the sim on COM42 with modules at addresses 1 and 5, and makes 5 a twin. It runs both "scan" and "find --all" over addresses 0-7 at 9600. For each command it checks that address 1 is reported in either output layout ("at address 1, 9600 Bd" or the table row), and that stderr carries the exact garbled warning for address 5.

The second test launches a watch on inputs with a 20 ms interval. Starting it is fragile on a loaded machine, because the first identification may time out. So I retry the launch up to five times, each time checking the output for "DIN0..7". That needs a new Out() accessor on Qm90Process, mirroring Err(), and a unique_ptr to rebuild the process, which means including <memory>. Then the test:
- unplugs the port and waits for "is gone";
- replugs it and waits for "is back";
- checks that the output grows within 500 ms, so readings really resumed;
- interrupts the watch and asserts the full messages "the serial port COM42 is gone" and "the serial port COM42 is back; going on".

One remaining edge case is a port that never returns. Recovery must then fail, so the watch breaks instead of hanging, though Interrupt should still end it. The exact wait policy is the part I still need to settle.